Tests that need a second monitor on Xorg's dummy driver each write their own xorg.conf. Each also runs its own hand-written xrandr calls with a fixed, preset mode name to turn on DUMMY1. Any test should be able to turn on dummy outputs of any size at any position, and have every toolkit see them as connected monitors, without duplicating that xrandr knowledge.

Today the KDE desktop test carries its own dummy-driver configuration and turns on DUMMY1 with one xrandr call. That call sets the framebuffer, picks the mode P600x800, which has to exist already, and sets the position. A second query follows because the dummy driver only reports an output as connected after a fresh probe. GTK skips outputs that are not connected, and Qt adds a screen only for one that is. I want a shared helper in this header: a small struct holding an output name and its rect, plus a function that turns on a list of them. For each output it creates a mode named after the size with throwaway timings, adds that mode to the output, and then applies all outputs in one xrandr call.

Creating a mode that already exists makes xrandr refuse, and that is harmless, so I ignore the result of those calls. Only the final call and the query decide success, and their output goes into `said`. An empty screen size means the framebuffer is left alone. The KDE test then calls this helper instead, and XvfbServer::startWithOutputs gains a `room` size so the screen can grow. A test should check that the second monitor appears at the rect it was given.